When the user presses a brightness key while the auto-brightness loop is mid-walk, the loop's next write can overwrite the key's level before the outside-change poll reports it. The user's adjustment is then lost. The loop should leave such a change in place until the poll reports it, then continue from it.

Today `onLuminanceUpdate` checks only whether the step from `B_current_` exceeds `kWriteThreshold`, and then calls `brightness_.set(next)`. It never looks at the hardware first. A key press lands on the backlight right away, but `onManualChange` only runs once the app's poll notices it. A tick that falls in that gap quietly replaces the user's level with the loop's. I'll track `hardwareSeen_`, the level the loop last knew: set it in `anchorOnHardware`, after each write from what `set` returned, and in `onManualChange` from a fresh read that falls back to `B_after`. Before writing, the loop reads the hardware and skips the tick if it has moved more than `kOutsideChange` from `hardwareSeen_`.

I'm not comparing against `B_current_` because that is the loop's unrounded level. A coarse device rounds writes onto steps, so the hardware would always look like it had moved. The 0.03 threshold already lives in `AppDelegate`. I'll move it onto `CompensationLoop` and have `AppDelegate` use it from there, so both places judge an outside change the same way.

A test should walk the loop down, set the backlight to 0.3 and confirm that no writes happen. After `onManualChange`, the pause, and a series of further ticks, the level should settle near the top of the band that 0.3 opened.